Files that go through the FFmpeg path (Matroska, Ogg, MP3 and so on) come back with no metadata and no chapters. Their titles, artists and chapter lists never reach the media layer, even though FFmpeg has already parsed them. Ogg files are a special case: their tags sit on the audio stream, not on the container. Opening such a file is also slower than it needs to be, because the "can this be opened?" check and the actual read each probe the container from scratch. The wanted outcome is that these files report their tags and chapters, and that the check followed by the read opens the container only once.

Today `canOpen` builds a local `Deadline`, calls `openContainer`, and closes the context straight away, so it only answers yes or no. `readMovie` then calls `openContainer` on the same path again, runs `avformat_find_stream_info`, fills in tracks and duration, and closes. Nothing in `readMovie` looks at `ctx->metadata` or `ctx->chapters`, so a `MovieDescription` from FFmpeg never has tags or chapters. The media layer needs both, in fields it can map (`containerTags`, `containerChapters`), so that it can fall back to them when a file has no ID3v2 tag of its own.

For the tags I copy every entry of the container dictionary as key/value string pairs. I guard against null keys or values so a malformed entry cannot crash the copy. When the container dictionary is empty, as it is for Ogg, I use the first audio stream's dictionary. For chapters I convert `start` and `end` from the chapter's own `time_base` to microseconds with `av_rescale_q`, and take the "title" entry when it exists. A chapter whose time base has a non-positive numerator or denominator is skipped rather than rescaled into nonsense. This has to run before `avformat_close_input`, so it belongs at the end of `readMovie`.

For the double open, the code already calls `canOpen` and then `readMovie` on the same path in sequence. The simplest fix is for `canOpen` to keep the context it opened, together with its path and deadline. `readMovie` then takes that context over when the path matches. I considered merging the two calls into one, but that would change the module's interface for every caller. A cache of one entry gets the same effect without that cost.

The module is probably shared across threads, so the cached pointer needs a mutex held for all of `canOpen` and `readMovie`. Several edge cases follow from the cache:
- `canOpen` drops any previous cache before opening, so a failed open leaves nothing stale behind.
- `readMovie` on a different path drops the cache and opens fresh.
- The destructor drops the cache so the context is not leaked.
- On a hit, `readMovie` clears the cache before using the context, so it is closed exactly once.

The interrupt callback's `opaque` probably points at the deadline object it was opened with. On reuse I copy the cached deadline into the local one and repoint `opaque` at the local copy, so the callback reads the object that is in scope for this read. That probably means the read inherits the time budget that began at `canOpen`, which is worth checking against how `Deadline` measures time. `openFrameSource` opens on its own and ignores the cache, which is fine because it is a separate use.

On the caller's side, the FFmpeg read result needs post-processing. It should prefer our ID3v2 reader when the file carries a tag, otherwise map the container tags, and always map the container chapters. Tests should check several things:
- A `canOpen` then `readMovie` on the same path gives the same tracks as a cold `readMovie`.
- A `readMovie` on a different path after `canOpen` still works.
- An Ogg file yields its stream-level tags.
- Chapter bounds come out in microseconds with the right titles.
- Destroying the module with a cached context does not leak it.